PNGs converted by ImageMagick can carry each Exif tag of the source photo in its own text chunk, such as "exif:GPSLatitude" or "exif:Make". Exiftool lists these as the photo's Exif tags. Today the scanner treats them as plain text metadata. GPS position and camera details therefore get reported under the wrong heading, and the report understates how much Exif data the file really carries. These chunks should count as Exif and be reported under Exif.

Right now PNGChunkRole marks a chunk as crExif in two cases. One is an eXIf chunk. The other is a tEXt, zTXt or iTXt chunk whose keyword matches one of kExifKeywords, ignoring ASCII case. Every other text chunk becomes crMetadata. The scanner then treats any crExif text chunk as a raw profile: it decodes it with RawProfileBytes and parses it as an Exif block. ImageMagick's per-tag "exif:" chunks hold a single value, not a profile. So I can't just put them under crExif, because the scanner would then try to parse "40/1, 26/1, …" as a TIFF block. I'll split the test. The keyword match moves into its own function, IsPNGExifProfile, which is exposed outside the anonymous namespace. The role function then also maps text chunks with the "exif:" prefix to crExif. In the scanner, IsPNGExifProfile has to be checked before the role. That way profiles still go to ScanExifProfile, and other crExif text chunks are added one at a time under sink.Within("Exif") with their keyword class.

The prefix comparison also ignores ASCII case. It requires the keyword to be strictly longer than the prefix, so a bare "exif:" keyword stays ordinary metadata. Because the profile check runs first, a profile keyword is never handled as a single tag. Tests should cover these cases: "exif:GPSLatitude" as tEXt and as zTXt, reported under Exif; mixed case "EXIF:Make"; bare "exif:" staying metadata; and a raw exif profile still being parsed. The scanner's WalkPNGChunks call now takes a predicate. That change belongs with its other callers and probably needs a look too.